Two things go wrong when galaxy stars are updated. If the trail ring position is already past the end of the trail, it is not reliably started over at 0. And a frame that shows a single galaxy, like the preview, renews stars at the universe's rate instead of at that galaxy type's own rate. So a preview with a universe rate of 0 never renews stars, even when the type asks for renewals. Both should behave correctly and be covered by tests.

The star update probably advances `ring` each frame and wraps it only when it lands exactly on the trail length. A value already beyond the trail then runs on past the trail instead of starting over. I want any out-of-range ring to restart at 0. In the existing ages test I'll set `ring` to 9, beyond the trail, run two frames and expect `ring` to be 2. The other expectations in that test stay as they are: the saturated age held at INT32_MAX, the second star's age at 2, and at least two lit stars.

For renewal, the single-galaxy path probably reads the universe's renewal frequency. It should instead read `G::NewFreq` from the one galaxy's type, using the same rounding with a chance for the remainder. Reading the type's rate only in single-galaxy frames leaves universe frames as they are. The new test sets the type's NewFreq to 400, four a frame, while the universe rate is 0. It then calls `UpdateGalaxyStars` in single-galaxy mode and expects fewer than all four stars to keep their radius of 5.0f, because renewed stars move. The preview tests elsewhere should still hold.